The mariadb --quick benchmark still connects and opens its cursor by calling session work straight on the Connection. Session work is moving behind an explicitly held session, so the benchmark should take that route too. It needs to keep building and keep measuring the same read.

Today the benchmark calls connection.connect() before the timed lambda and then connection.openCursor(sql) inside it. The other callers moving with this, the export benchmark and the SQLite and server-wait tests, all stop calling query, executeDirect, connect and openCursor on Connection. They go through a held session instead, and waitForServer now hands its callback a Session&. I'll include the shared support header and wrap both calls in heldSession(connection), the same way the other callers do it. I won't add a bench-only wrapper, because one helper keeps every caller on the same pattern. Bench::rawTextBytes still takes the bare Connection, so it probably needs a look to check it follows the same rule internally.

One edge case needs care. The hold taken for openCursor is a temporary that ends with that statement, but the cursor lives on through the row loop. I need to confirm that a cursor stays valid after the hold that produced it ends. The benchmark should still build and run, with its row count and checksum unchanged, so the comparison against mariadb --quick still means the same thing.